The pedal simulator always answers with replies that echo the read they answer. Some real pedal units are suspected not to do this: in their replies byte 1 is zero, and byte 2 is also zero in name and setting replies. Programs run under the simulator therefore never meet such replies, and any code that relies on the echo to match a reply to its read cannot be tested against them. The simulator should offer a command-line option that makes the unit reply without the echo. The option needs to appear in the usage text, and default behaviour must stay as it is.

Today the launcher parses a handful of boolean options (`--unplugged`, `--deny-open`, `--no-udev`) into the `Options` struct and then builds a `kestsim::PedalUnit` with the fault plan. Nothing in that path controls how replies are formed, so the model always echoes the read. Fixing that needs two things. The model has to know how to build a non-echoing reply, and the launcher has to expose it. The model side lives in the simulator library. I probably add a setter there, `setEchoing`, and build replies accordingly. Here I only wire it through.

I follow the pattern of `--no-udev`: a bool `echo` in `Options` that defaults to true, and a `--no-echo` branch in `parse` that clears it. After the model is built in `main`, I pass it on with `model.setEchoing(options.echo)`. I call it before `configureFromEnvironment` so the state file sees an already-set model. That probably doesn't matter for echoing, but it keeps all command-line settings in place before configuration. I could have used an environment variable, as the state file does through `KEST_SIM_STATE`. A flag is more discoverable, and it sits next to the other behavioural switches. I could also have made it a fault kind. It is not a one-off exchange going wrong, though. It is how the whole unit behaves, so a persistent flag fits better.

The usage text needs care. The line carrying `--no-udev` is already long, so `--fault` moves to its own line in `kUsage`. The help text must be exact about what changes. Byte 1 is zero in every reply. Byte 2 is zero only in name and setting replies. A range reply keeps 05 01 table, because its layout doesn't carry a read echo in the same position. The model has to honour that exception, so I need to check it when I write the setter's effect.

Tests should cover several things. Without the flag, replies still echo exactly as before. With `--no-echo`, byte 1 is zero for each reply kind, and byte 2 is zero for name and setting replies. A range reply with the flag set is still byte-identical to today's. The flag should also combine cleanly with `--fault` options such as misdirect, which presumably alters the echoed bytes itself.